The web page names, such as the control page, the listen page and the live stream, are written out as literal paths in many places across the program. A rename or typo in one place silently breaks links, printed URLs or routing. Every place should build these paths from one shared definition.

Right now PageUrls builds its three URLs from hard-coded strings: default.asp and listen.html on the web port, and default.asf on the streaming port. The same literals appear again in the control page markup, the listen page script, the request router's fallback to default.asp, the preset path builder and the tray menu's "listen in browser" action. Nothing ties them together, so they can drift apart. I'm pulling the names into one header, web/Routes.h, with PageName and StreamName constants and a RoutePath helper that adds the leading slash. PageUrls will then join scheme, host and port, and append RoutePath(name).

The output has to stay byte-identical: http://host:port/default.asp and so on. That means RoutePath must give exactly "/" plus the name, with no doubled slash. The form action and the preset link on the control page stay relative, so they use the bare name rather than RoutePath. A test should check that PageUrls returns the same three strings as before for a sample host and ports. It should also check that the router still appends the control page to a path that has no extension.